The test that a device-file write below the root never follows a link at its folder, its name or its temporary file puts its victims outside the root and links to them by absolute path. So a write can pass only because the root's bound catches the escape, and the test never shows that link resolution alone refuses the link. It should prove that.

Today the test creates the victims directory under root.Outside() and plants links with absolute targets. There are three link spots: the folder, the file name, and the temporary file. Any of these links points past the root. A writer that resolves links but then clamps the result to the root would still keep the victims untouched, so the test cannot tell "refuses every link" apart from "refuses links that escape". I want the victims inside the root, at root.Host("/Storage Disk/victims"), so that following the link lands somewhere legal under the root.

The links become relative for the same reason. The folder link points to "Storage Disk/victims". The name and temporary links point to "../Storage Disk/victims/" plus the file name, which resolves from inside the folder. Those relative paths are my reading of the layout; I should check that each one actually reaches the victim file. The rest of the test should still hold unchanged: the victim keeps "the victim\n" and each link is reported refused once. I'll add a comment saying that only link-free resolution, not the root's bound, protects the victims.